While the story plays there is no system menu and no backlog. A player can open the save and load screens with F2 and F3, but cannot reach save, load, auto, skip, return to title or quit from one place. A player also cannot reread earlier messages or the choices made, or jump back to an earlier message. Pressing F1 should open a system menu over the paused story, and pressing L should open a scrollable backlog. From the backlog the player should be able to return to a chosen message. Every text these screens show should be settable per game, with English as the default.

Right now GameMain::update first lets screenStep take the frame when a save or load screen is open. Otherwise it runs saveKeysStep and the story. The only screen over the story is the SlotScreen held in m_pScreen, and draw puts it on top after the stage and fades. Rolling back works one message at a time with rollBack and rollForward along the kept trail. Nothing keeps the text of past messages or the choices made, so a backlog has nothing to show. The player also cannot go back further than one step in a single action.

I want two new screens to sit beside the slot screen rather than inside it. SystemMenu and BacklogScreen are separate objects held as m_pSystemMenu and m_pBacklog. The backlog can sit over the menu when opened from it. One systemStep is checked in update right after screenStep, so the menu or backlog takes the whole frame the same way the slot screen does. The keys are F1 (0x100 + 1), which fits the existing F2/F3 constants, and 'l' for the backlog. openSystemScreen looks at both keys so that one press opens the right screen. I keep the new member functions in a separate SystemScreens.cpp so the main loop file does not grow further. Drawing goes through drawSystemScreens, placed before the slot screen's draw. This order matters because Save and Load from the menu open the SlotScreen, which then has to appear above the menu.

The backlog needs a history. m_History is a MessageHistory fed by recordMessage and recordDecision. Each entry is keyed by the trail's stop count, and messages also carry the speaker. ScenarioPlayer::select now signals onDecide with trail.stops() and the raw text before it pushes the decision. The message signal probably needs the same hook, which I still need to confirm. speakerName reads the message window's character and is empty when there is none. Jumping back from the backlog is rollBackTo(stops). It is better to walk the existing trail to the stop count than to replay rollBack in a loop, because one call keeps the forward trail consistent.

There are edge cases. The history has to stay consistent after loadFrom, loadRecord and a rollback, so entries past the restored point must not linger. Whether MessageHistory trims itself needs checking. Return to title and quit ask for confirmation first, using CONFIRM_TITLE and CONFIRM_QUIT. returnToTitle must close both system screens and leave title mode clean. Auto and Skip are toggles, and the ON label shows their state. The screen text table grows with keys from system_menu_save through backlog_hint, so each text can be set by a game and falls back to English.

Tests should pin down several behaviours. F1 opens the menu and freezes the story's wait count. 'l' opens the backlog directly. While either is open, F2/F3 do not reach saveKeysStep. Picking a backlog entry and confirming lands on the message at that stop count. Choices appear in the backlog with their text. After a rollback to an earlier point, later history entries no longer show. Opening Save from the menu draws the slot screen over the menu, and closing it returns to the menu.